The birth chart window shows which of the five elements (金 木 水 火 土) a person's chart lacks, but nothing can be done with that result. To find names that make up for the missing elements, the user has to open the super screening separately and set the filter by hand. The chart window should offer a "补五行" button that opens the screening with the lacking elements already required of the name. If the chart could not be computed, or nothing is lacking, the user should get a short explanation and no screening.

Right now `fill` computes the chart result and pushes it straight into widgets. The count rows go into `counts_`, the counts go into `chart_`, and the lacking text goes into `lacking_`. Only the widgets keep anything. Once `fill` returns, the window no longer knows whether the chart was valid or which elements have zero count. A button needs that data, so I'll store `r.ok` as `chartOk_` and the five counts as `elementCounts_`. The lacking list can then be rebuilt from zeros, each index mapped through `cal::ElementName`. That gives the GBK names the screening side probably expects.

The chart window shouldn't depend on the screening code. That would pull screening headers into a dialog that other places open. Instead I'll expose a static `setFillElementsAction` that takes a `std::function` receiving the chart window and the lacking names. The screening tools install it, and with nothing installed the button does nothing. The function-local static avoids static-initialisation-order trouble. I still need to check where the screening module registers itself, so the action is in place before any chart window opens.

Edge cases: if the chart didn't compute, the counts are meaningless. I'll show whatever `lacking_` currently says, which presumably explains the failure, instead of inventing a new message. If nothing is lacking, a message box explains that there is nothing to fill. I'll place the button in the name group's grid at column 1, row 0, right-aligned, with an object name so tests can find it. A test should check three things. A chart lacking some elements invokes the installed action with exactly those names. A complete chart shows the message and does not call the action. An invalid chart never calls it. It should also confirm that with no action installed, clicking is harmless.